SQLCancel cannot stop a call that is stuck waiting on the server. Today a cancel only leaves a request that the running call notices after a complete reply arrives, so a slow query or a send blocked on a full socket keeps the calling thread waiting until the server answers; only a query timeout bounds it. Users expect SQLCancel from another thread to end such a wait at once, failing the call with "S1008". Losing the link afterwards, as a query timeout does, is acceptable. Cancelling an idle statement, or one whose connection is busy with another statement's call, must still discard its result.

Right now cancel_statement works through two atomics on the statement. in_call is claimed by every call via claim_statement, which spins with sched_yield while a cancel holds kCallCancelClosing. cancel_requested is raised when the statement is running, with a recheck and take-back in case the call ended in between. On an idle statement the cancel claims it, closes the result, and end_statement_claim loops to pick up requests nobody took. The running call only checks cancel_requested at its safe points. The receive in between is never interrupted, which is the complaint. There is also a spin that a call can hit against a cancel.

My plan is to replace both atomics with one word, Statement::call. raise_cancel sets the request and reports when the call sits in kWaitingForServer. In that case I shut the socket down through cut_socket and then call end_cutting. Only the calling thread closes the descriptor, and only after end_cutting, so a cut can never hit a descriptor that has been reused. The call then fails with S1008 and drops the link, because a late reply would be mistaken for the next answer. When there is no wait to cut, I lean on the connection's call_lock as the claim rather than keeping in_call. lock_take_or_mark takes the lock only if it is free, and otherwise marks a duty. That removes the sched_yield spin. settle_cancels_and_leave walks every statement of the connection, closes the result of any that has a pending request, and keeps going while leaving the lock reveals a duty that was marked in the meantime, probably re-taken by lock_take_duty.

Every call's exit path needs to go through settle_cancels_and_leave. enter_statement and the exchange start need safe points that act on the new word. Other parts also change: the claim helpers are dropped from the handles code, the Statement fields and CallCancel kinds are redone, and the lock word needs duty support. Tests should cover several cases. A cancel during a blocked receive or send returns quickly with S1008, and the next call gets 08S01. An idle cancel discards the result. A cancel raised while a sibling statement runs is settled when that call leaves. A request the running call takes itself is not settled a second time, and it does not fail an unrelated later call.